Filters are still held through raw owning pointers. Each filter also carries the old root-object protocol of hashing, equality, ordering and printing, which nothing in filtering uses. I want filter lists to own their members outright. Handing one group's list to the switch's list should move its members over and leave the group empty. The unused protocol should go from the filters. The text switch's description must come out exactly as before, listing every alternative of each group in the order the group asks its members. Otherwise ownership stays easy to get wrong and the dead protocol keeps costing upkeep.

Today TextOptionFilter::parseElement creates each TextValueFilter with new and passes the raw pointer to groupList.addFilter. It then calls list_.addList(groupList). Only after that, if describe_ is set and list_ grew, does it walk groupList.member(i) to build the described strings for appendGroupDescription. That order works only while addList leaves its source populated. Once filters are held by std::unique_ptr and addList moves the members into list_, groupList is empty afterwards. The loop would then see no members and the description would silently lose every alternative.

So I build the described vector before the hand-over, and only when describe_ is on, still in member order. The early return after addList keeps its test: nothing more happens if describe_ is off or list_.count() did not change. The vector is simply dropped in that case. For an empty group the loop yields nothing and the early return fires, so that case behaves as before. The static_cast to TextValueFilter still holds, because every member was just added here as one. I prefer gathering first over having addList copy or share members. That would reintroduce the shared ownership the move is meant to remove. NameFilter needs the same treatment, describing its group before handing it on.

TextValueFilter::hashKey, equalTo and writeTo go, since the root protocol is being dropped. The matching declarations in the header probably need removing as well, along with any base-class requirement for them. The member creation switches to std::make_unique. A test should pin two things down. A --text occurrence with several alternatives, some negated, should still be described in full and in order, including the continuation for later groups. And after addList the source group should be empty.